Tests that drive modal windows (the dive graph, the About and details dialogs, the export file dialog) queue their checks with a zero-delay timer and hope it fires once the modal is up. They should instead act reliably on the modal window that actually opened, so they do not break from event-loop timing.

Right now the dive graph test queues its check with QTimer::singleShot(0, &g, ...). That lambda reads g.isVisible() and grabs the widget. Nothing guarantees the zero-delay timer runs after exec() has shown the dialog rather than before it, so "shown" can come out false. The window tests use the same pattern against a dialog they already hold, and the export test casts QApplication::activeModalWidget() on its own. I am moving all of these to one shared helper, whenModal<T>, in a modaldriver header. It waits until a modal of type T is active and then passes it to the callback. That makes every test wait the same way, and the callback gets the widget that really opened.

In this graph test I keep using the captured g and the charts inside the callback, because they are the same object, so I ignore the pointer argument. The test should still pin down that the graph is visible and can be grabbed when the callback runs. It should also check that the depth and PPO2 axes scale to the ordinary samples while the infinite and huge ones are present.